Some source files do not follow a consistent formatting style. Declarations are wrapped at different widths, long calls overflow the line limit, and trailing comments use uneven alignment. Readers get noisy diffs and cannot review changes easily. The source should follow one uniform layout, with no change in behaviour.

In this file, AddIncomeRow and AddIncomeRowWithBalance wrap their parameter lists at points that do not match the rest of the code. AddIncomeRow breaks after js, although xm would still fit on the first line. AddIncomeRowWithBalance puts QSqlError* error alone on a third line, although it fits on the second. Elsewhere in the project, SQL strings and QSqlError constructions run past the column limit, one-line function bodies are split without a consistent rule, and comments in the SettleResult and ChargeInput structs are padded to different columns. The probable cause is that nobody has applied a formatter consistently.

I will reflow everything to a single column limit and style, the kind a formatter such as clang-format applies. Signatures, string contents, SQL text and argument order stay exactly as they are. This change only moves whitespace. A build and the existing test suite should pass unchanged, and that is the check that nothing changed in meaning.